Some file-local helper names clash when sources are combined into one build unit, or with names Qt reserves, such as `slots`. In the customize-sheet tests, the short helper that builds a `shell::ToolRecord` from a name and a command probably collides this way. The code and tests should build cleanly with no name clashes, and the tests should check exactly what they check now.

In this test file, the anonymous namespace defines `tool(name, command)`, which returns a `shell::ToolRecord` with `name` and `command` set. Two tests use it. `ToolsPageStoresItsListAndRowsKeepTheirTools` stores three records, A, B and C. `ToolsPageNamesToolsTheMenuCannotReach` builds one record with an empty command, followed by `kToolCommandCount + 1` records named T0, T1 and so on. An anonymous namespace only separates names while each file is compiled on its own. A name as generic as `tool` can clash once files are merged into one build unit, and it can also shadow other declarations. The same cleanup renames variables called `slots` elsewhere, because that word is probably a Qt macro. It also moves duplicated helpers such as `PutU32` and the RIF child lookup into one shared place.

For a test-only helper, renaming it to something distinctive like `namedTool` is the smallest fix. Wrapping it in a named namespace or moving it into a shared test header would add structure that one file does not need. Every call site has to change in the same step, including the three-record initializer list and both `push_back` calls. The behaviour stays exactly the same. The existing expectations, such as the first tool action reading "Packer" and `CurrentRow()` starting at -1, should pass unchanged. That is the check that the rename altered nothing else.